When two online machines stop agreeing, for example because one has a slightly different ships.dat, the ending is not reliable. Both sides should stop, name the frame after which they differ ("differ after frame N of online play"), exit with the mismatch status, print the usual farewell and write their differ recordings so the split can be studied. Also, Esc pressed on the joiner should end the round on both machines at the same frame, with equal end states. Neither case is covered by a test today, and a failure during shutdown can cost the recording.

Session::leave runs as a program leaves an online game. If there is still a peer and it has not left, leave flushes the pending batch. Then, for at most a second, it resends local input the other side has not acknowledged (remote_acked_ below local_next_), calling service(5) between sends. After that it builds a Bye message. flush_batch, send_inputs and service all talk to the link, and any of them can probably raise SessionEnded when the other machine has already closed the session. In a mismatch both machines stop at about the same moment, so that race is likely. The exception then leaves leave() during shutdown, and what the caller was about to do next, such as writing the differ recording or printing the farewell, may be skipped.

I will wrap the flush and the acknowledgement loop in a try that catches SessionEnded and simply returns. Once the session has ended, the goodbye has in effect been exchanged, and the program is ending anyway, so sending Bye is pointless. Catching it inside leave keeps the fix in one place. The other choice is to guard each caller of leave, but every exit path calls it and would have to remember the guard. I catch only SessionEnded. Other errors still propagate, because they mean something else went wrong.

For the mismatch test, I copy the joiner's ships.dat and flip one byte 50 from the end, which lies in the star picture, the last item in the file. The screens are part of the compared state, so the two machines differ from the first frame on. Each machine plays a random match script with the other player's role turned off, and the joiner does not answer menus. Both must exit with 4, both stderr texts must contain "differ after frame 59 of online play", both stdout texts must contain the farewell, and velmoran-differ-host.txt and velmoran-differ-join.txt must each contain "seed ". The file has to be big enough to alter, so I assert that it exceeds 200 bytes. The joiner gets a 60-second wait and the host 20 seconds.

For Esc, the host script only presses p and then waits at the result screen. The joiner runs 100 frames and then presses esc. Both processes write an end state. Both must exit with 0, and the two JSON states must be equal, with round_over set to 1 and the frame count at 103. The comment on that check should note that the key is typed after the joiner's 100th frame and runs later because of the input delay, so the number does not look arbitrary.

Both tests start the host first and give it 300 ms before the joiner connects, on a free UDP port, like the existing online tests. Whether other shutdown paths also need the SessionEnded guard is worth a look.